The app opens on the Dashboard, but that section shows only a generic placeholder screen, so the first thing users see has no content. The Dashboard should get a real screen. Its request to start a new order should take the user to the Orders section.

Today `makeSectionScreen` lumps `AppSection::dashboard` with the other unfinished sections, so it gets a `PlaceholderScreen`. The RootView test confirms this by casting `selectedContent()` to `PlaceholderScreen` and checking its `section()`. I'm giving the dashboard its own view and returning it from the factory the same way products and inventory are handled. That keeps `RootView::showScreenFor` section-agnostic, apart from one hook. The dashboard's new-order signal has to reach the root, because only the root owns selection. So after building the screen I check with `qobject_cast` whether it is the dashboard and connect the signal to `setSelectedSection(AppSection::orders)`. A fresh screen is made on every section change, so each new dashboard instance gets connected again.

The startup test should now only assert that the initial content is a `DashboardView`. The section check goes away because the new view probably has no `section()` accessor. The test also stops including the placeholder header. A separate test for the navigation to Orders would be worth adding.